Building the row-information lookup for a merge is expensive on large inputs. Today it always builds its own pair-keyed indexes over row_information, even though row_information usually lists each crop row's information at that crop row's own index, and the crop rows already have their ids keyed. For that common layout this work repeats an index that already exists, and costs time and memory before merging can start. I want that case to reuse the crop-row keys. Lookups, errors on missing or NaN ids, and results for any other table layout must stay exactly as they are.

Right now the RowInformationIndex constructor takes only row_information. It rejects tables whose row count reaches PairIndex::kMissing, then, if there are more than kInfoSecondId columns, fills by_integer_pair_ and by_float_pair_ over every row. own_row looks a pair up, with a guess, in the integer index. connected_row rejects NaN ids and then looks the float pair up in by_float_pair_. CropRowKeys is built from connected_crop_rows in the same parallel setup step, and it already chains rows by their integer id pair. When row i of row_information carries the ids of crop row i, both structures index the same thing.

I plan to pass connected_crop_rows into the constructor and decide once whether the tables line up. They line up when the row counts are equal, row_information has more than kInfoSecondId columns, the crop rows have at least 3 columns, and for every row the integer ids of info columns 0 and kInfoSecondId equal those of crop columns 1 and 2. If they line up, I skip building the pair indexes. If not, I build them exactly as today, with that code moved into its own method. The length check keeps running in both cases. This check costs one linear pass with no allocation. I prefer it to sharing or lazily building the PairIndex, because the keys already exist and the per-row comparison is cheap.

When the tables line up, own_row asks the keys for the first row with that pair, using the guess, and fails with kMissingRow if none exists. connected_row still rejects NaN first. It then walks the chain of crop rows sharing the integer ids and returns the first whose stored doubles equal the requested ones exactly. Rows with equal float ids must share integer ids, so the wanted row is on that chain. I still need to confirm that the keys chain rows in ascending order, so that "first match" agrees with what by_float_pair_ returned for duplicates. I also need to check that exact == on doubles matches float_key's notion of equality, for example for signed zero. An empty pair of tables counts as lined up, and every lookup then fails as missing, as it does today.

Callers have to change with this. The merge setup must pass connected_crop_rows to the constructor. plan_row_merge must pass inputs.keys to both lookups. prefetch_connected_row must take the keys and do something sensible when the pair indexes are empty. The header needs the new member and declarations. Tests should run the same merges on aligned tables, on reordered tables, and on tables whose row counts differ, and expect identical output. They should also cover duplicate id pairs, missing pairs, NaN ids, and a table with too few columns.